Sending a large file over a slow connection with os_sendfile keeps the calling thread busy. The socket is non-blocking, so each sendfile call moves only as much as the send buffer has room for. Then the loop waits for the socket to become writable and tries again. On a slow link that means many wake-ups per file, each pushing only a small piece. I want the send to sleep in the kernel until a large block has actually gone out. The idle timeout and abort flag must still take effect about as promptly as they do now, and the socket's mode must be left as it was before the call.

Right now os_sendfile calls sendfile in a loop on a socket that is probably non-blocking. When sendfile returns a positive count, the loop adds it to sent, resets last and goes straight back for more. On EAGAIN or EWOULDBLOCK it checks the abort flag and the remaining idle time. It then calls os_socket_wait for writability for at most 500 ms and loops again. Because the socket is non-blocking, sendfile returns as soon as a little buffer space is filled. On a slow peer the thread wakes for every small window that opens.

I plan to make the socket blocking for the duration of the call and give it a SO_SNDTIMEO of 500 ms. That way each sendfile sleeps in the kernel and returns either when the block is done or when the 500 ms slice runs out. The slice matters because it keeps the existing abort and timeout checks running at about the same rate as the old 500 ms wait. I also considered just raising the low-water mark or lengthening the wait, but either way the thread still wakes once per partial write. I put the setup and teardown in a small RAII class in an anonymous namespace. It saves the flags from F_GETFL and the old SO_SNDTIMEO, and it restores both on every return path, including the early `return -1`. If reading the flags, setting the time-out or clearing O_NONBLOCK fails, ok() reports false and the code falls back to the old non-blocking behaviour.

There are several edge cases. When a blocking send hits the timeout after sending some bytes, it returns a positive count, so the loop would just continue and never look at abort. I need to check the abort flag on that path too: continue only when abort is null or still zero, and otherwise fall through. Once the loop falls through with n > 0, errno is stale. The EINTR and EAGAIN tests therefore need an `n < 0` guard, or an old errno value could report a bogus error. If the slice expires with nothing sent, the result is EAGAIN, just as before. The idle timer then works out `left` the same way, and the wait must be skipped when blocking mode is active, because the kernel has already waited. If the mode could not be set, os_socket_wait still runs as it does now. The headers sys/socket.h and sys/time.h are needed for setsockopt and timeval.

One thing to look at: if someone else uses the socket at the same time, they would see the temporary blocking mode. I assume os_sendfile owns the socket while it runs, but I should check the callers. Restoring the old timeout only happens if getsockopt succeeded.

Tests should check several things. A large file sent to a slowly reading peer must arrive complete. The socket's O_NONBLOCK flag and SO_SNDTIMEO must be the same after the call as before, on success, on error and on abort. Setting abort while a blocking slice is running must stop the transfer within about one slice, and the function must return the partial count. The idle timeout must still end the send when the peer stops reading entirely. A closed peer must still produce -1 with the EPIPE error set.